When a measurement run is cut off mid-row (a full disk, a killed program), the graph and table files end with a partial last line. Today that row is read as if complete, possibly with a truncated or zero last number. An unfinished last row should be dropped and the user told so in the status bar.

Today ParseGraphFile reads every data row under core::ReportedPointLimit through ReadRow, whether or not the row has its line end. A run written row by row and stopped mid-write leaves something like "3,4.2" or "3," at the end. That gets read as a real point, with a wrong or empty last value. A line end is the only sign that the row was written in full. So the line reader needs to say whether the line it handed out last ended with one. A file ending in a bare \r or \n still counts as ended. I'll give LineCursor a flag, pass it on through DataFileLines, and test it in the graph branch before ReadRow. Rows past the cap are still only counted.

I'd rather not guess at repairing the row or flagging its number. Skipping it is the honest choice. A note joins BadFieldReport and CutReport and stays empty when nothing was cut. The table reader gets the same check, and CommitTable adds the note to its reports. Tests should cover "3,4.2" and "3," (dropped), \r, \n or \r\n endings (kept), an empty tail, and trailing memo text after a complete row. The existing binary table case now loses its one row.